When saving a word list from the editor window, or exporting a batch of logatomes, a failed write goes unnoticed. Nothing tells the user the file was not written, and the editor closes as if the save worked, so the typed list can be lost. A failed save should show a short French message that names the file and gives the reason in plain words (for example: access refused, disk full, read-only disk, it is a folder). The list editor should stay open with its text so the user can try another place.

Today saveTextFileSafely returns false on failure, but errno does not always mean anything at that point. An empty path returns without setting it. A target that exists but is not a regular file does the same. On the error path, unlink of the temporary file can overwrite the errno left by write, fsync, close or rename. writeAll also treats a zero-byte write as a failure with no errno. The callers drop the result entirely: saveToFile always returns true, and exportLogatomes ignores what writeTextFile returns.

I want errno to be valid whenever this function returns false, because the header already promises callers can read why a read failed. The empty path gets ENOENT. A non-regular target gets EISDIR when it is a folder and EINVAL otherwise. A zero-byte write is reported as ENOSPC, since that is its usual cause. Around the unlink of the temporary file I save errno and restore it afterwards. Returning an error code in place of the bool would spread through every caller, while errno fits the existing readWholeFile convention. The mapping to words belongs in one place, a helper next to the file code. It covers the common codes in French and falls back to the number and strerror for anything else. The header comment for saveTextFileSafely should mention errno. Both call sites need a message box, so the platform layer needs a blocking message call, with a headless variant that prints the text for scripts. saveToFile should return false on failure so the editor stays open. The export still starts the editor afterwards, as its comment says.

Tests should check three things. Saving onto a folder reports "c'est un dossier". Saving into a missing folder reports the "n'existe pas" text. After a failure, the editor window stays open and its text is unchanged.